The fixture collection run is one long function. It validates the request, walks the scenario's fixtures, fetches each job page, sorts out incomplete, challenged and sign-in outcomes, saves complete jobs and settles how the run ended. The stop and limit checks appear twice: at the top of every iteration and again after the loop. That makes it hard to read and easy to let the two copies drift apart. I want the run split into readable pieces, with no change at all to the phases, candidate states, counters, diagnostics or terminations a run reports.

Right now `collect_fixture_run_with_progress_and_cancellation` does everything inline. It emits `authorizing` first. It then checks the limit against `kMinLimit` and `kMaxLimit` and resolves the scenario through `scenario_fixtures`. For each bad input it emits `failed` and returns its own error string, either `kLimitOutOfRange` or `kUnsupportedScenario`.

The loop is the hard part to read. Each iteration first checks `stop`, setting `cancelled` and emitting `cancelling`. It then checks whether `saved` has reached `requestedLimit`, setting `limitReached`. After that it increments `inspected`, builds the identity from `kIdentityPrefix` and the one-based index, fetches the detail and branches on the outcome. The same stop and limit pair is written out a second time after the loop. The reason is that a stop, or the last save that hits the limit, can come with the final fixture. Two hand-written copies of one rule are the maintenance risk here.

My plan is to pull out small file-local helpers in an anonymous namespace rather than a class. The run has no state beyond the summary, reporter, store and runner, and those are easy to pass by reference. The other scan runner in the project has become a class, but it carries its own state (seen set, page counter, progress), so there that shape earns its keep. Here it would only add ceremony.

The validation moves into one function that returns `Result` of a span of fixtures. The caller then keeps a single failure path: emit `failed` and forward the error. The limit check still runs before the scenario lookup, so a request that is wrong on both counts still reports the limit error. The stop/limit rule becomes one function that returns true when the run must end. It is called at the top of each iteration and once after the loop; I discard that final result deliberately and add a comment saying why. Saving a complete job becomes its own function: pending emit, classified insert, then `sqliteFailure`/failed, saved or duplicate, then the final emit. The per-fixture work returns a two-value enum so the loop can tell a blocked run, meaning an access challenge or a required sign-in, from one that should go on.

Edge cases to watch:
- A blocked fixture must still skip the after-loop check and emit `completed` right away, returning the summary with the challenge or authentication termination. So the early return stays in the loop body, not inside the helper.
- The failed-fetch and incomplete branches must still count and emit exactly as before. For incomplete, `descriptionTooLarge` maps to `oversizedDescription` and everything else to `incomplete`.
- Stop is checked before the limit in both places, so cancellation still wins when both hold.
- The store is now dereferenced once at the call site and passed by reference.
- The file needs `<span>` and `<string>` included directly, since the new signatures use them.

Tests should pin down the sequence of emitted phases and candidate states for a scenario that saves, duplicates and fails. They should also cover:
- a cancel raised during the last fixture, which must still be reported as `cancelled` with `cancelling` emitted;
- a limit reached exactly on the last fixture, which must end as `limitReached`;
- a challenge mid-run, which must end with no further `inspected` increments;
- bad limits and unknown scenarios, which must return the same error strings after `authorizing` and `failed`.